The case-insensitive finder only says whether a needle occurs somewhere in a text. Chat search now needs to know where the match is, to show hits in messages and open a chat at the matching spot. It also needs to find later occurrences after an earlier one.

Today `foundIn` scans with two anchor byte sets, first in blocks of 16 starts and then one by one. It calls `matchesAt` on each candidate run start, and that returns only a bool. `matchesAt` walks forward from the run to check the rest of the needle. It then steps backward through UTF-8 continuation bytes to check the characters before the run. So it already knows where the match begins and ends, but it throws both away. I'll have it return an optional begin/end pair. The end is where the forward walk stops, and the begin is where the backward walk lands.

On top of that I'll add a find with a `from` offset, and keep `foundIn` as a thin wrapper. A match's run can't start before `from`, so scanning can begin there. But the characters before the run can reach back past `from`, so any match beginning earlier must be rejected.

An empty needle matches at `from` if `from` is at most the text size. Tests should check the offsets with multi-byte case folds. They should also check that a match straddling `from` is skipped in favour of a later one.